When the box or reader gives no answer at all to a request, the serial link still treats the next command as normal. Each later command reaches the device and waits through its own time-out, so a silent box stalls everything. After a request with no answer, the link should count as lost and fail further calls at once until it is opened again. An answer that is short, late or garbled must still keep the link.

Today `receive` reports `ReaderLost` when a read returns zero bytes, but nothing remembers that. `send`, `receive`, `readAvailable` and `isAlive` keep calling into the library, so every following request waits out another time-out. The verdict also looks only at the current read. If the device answered one byte and a second `readExact` then gets nothing, that second read is wrongly classed as a lost reader even though the device did answer. So I need two pieces of state. One tracks whether anything arrived since the last `send`, and a read in `readAvailable` counts too. The other is a lost flag that latches once `ReaderLost` is decided. I'll route every outcome through one helper that sets the flag. The guards then return early, before touching the handle, and `isAlive` reports false. I'm keeping a flag rather than closing the handle from inside the link, so reopening stays the driver's job.

The test scripts a one-byte answer followed by silence. It should pin down several things. Two reads after that partial answer give `BadAnswer` and the link stays alive. A fresh `send` followed by an empty read gives `ReaderLost`. After that, sends and receives fail and `readAvailable` returns nothing even when data is queued. The device sees no further reads, and only the two sends were written. The driver tests and the log download also need a look, because they rely on reopening after a loss.